The sorted directory listing that the writer tests use is private to that one test file. Other tests, such as the process-level check that an interrupted pack leaves only the old archive, need the same listing. It should be shared test support rather than copied.

Right now the writer test file defines its own anonymous-namespace helper. It walks a directory with fs::directory_iterator, collects each filename, sorts the names and returns them. The new tests, probably the interrupted-pack and stale-temp tests, need the same thing: a sorted, deterministic list of what sits beside the archive, so they can assert nothing but the archive remains. A second copy would drift, so I'm moving the helper into the shared support header next to writeBytes and bytesOf. I'm keeping the name entriesIn so existing call sites stay unchanged.

Because it moves to a header, it has to be inline. The header also needs <algorithm> for std::sort and can no longer rely on the test file's includes. I have to delete the local definition in the writer tests. Otherwise the unqualified call there would keep using the local copy: that file pulls in the testing namespace with a using-directive, but lookup finds the anonymous-namespace definition first. Sorting matters because directory_iterator gives no order guarantee, so equality checks against expected lists would otherwise be flaky. The helper lists top-level entries only and does not recurse.